When two crontab lines fire in the same minute, say a backup and an update, the second start asks the first to close. That collision is not handled well. A run can be told to close before it is fully up and then sit there and never end. Or it stops partway through its task and the task log gives no reason. Unattended sites need each scheduled run to end on its own, with one start line, one end line and a stated outcome. At least one of the two should still do its work, and the next scheduled run must start normally.

Today the single-instance listener reacts to a later start by posting a close to the main window, if there is one, and reports whether it found one. It does not care where the run is. The close can land while the run is still starting, in the middle of a step, or after the task is done. If it lands before the event loop runs, the window closes with nothing to process it, so the loop probably waits forever. If it lands mid-task, the run can end with its work unfinished and no line in the task log saying why. Either outcome is bad for an unattended crontab.

The application side needs several pieces, probably in other files. A close that arrives before the event loop should end the run straight away and note why. The step driver should let the current step finish and start no new one. A run that leaves work undone should say once, in the task log, that it was closed by another start. In this test file I want one scenario that covers all of that from the outside, using the real program.

I could write one test with a fixed delay between the two starts. That would only hit one timing window, and which window it hits depends on the machine. Instead I loop over both orders, backup then update and update then backup. For each order I try gaps of 0, 20, 50, 100, 200 and 300 ms between the starts, using QThread::msleep, which needs the QThread include. The SCOPED_TRACE names the order and the gap, so a failure points to the window that broke. Each iteration reads the log only from where it stood before the iteration, so earlier rounds do not count twice.

Each process gets kRunBoundMs to finish. A process that does not finish in time is killed and waited for, so the next iteration starts clean, and the test records that it did not end by itself. The test also expects a normal exit status. A process that did not end is stored with status -1, which falls through to ADD_FAILURE, so a hang cannot pass quietly.

The checks follow what a user would read. At least one of the two exits with kExitPassed. Each task's start and end lines appear exactly once in the new log. Each exit code must match what the log says. A pass needs the task's own passed text. kExitRefused needs the "not allowed when an instance is already running" text. kExitTaskFailed needs the new "closed by another start" text. Any other code is a failure. Both runs being refused, or a run that ended silently, will fail these checks.

After each pair, one more \B run must return kExitPassed, and I print the last task log if it does not. That run shows that nothing was left holding the single-instance claim and that the next scheduled run starts normally. With zero gap either process may win the claim, so the test accepts either one passing and only requires that each says how it went.